Today the clock writes its settings file only when the window closes, so a crash, an End task or a power loss throws away every change since startup. If the close-time save fails, nobody is told. Changes should reach the file soon after they are made, and a failed save at close should be reported with a chance to retry.

At present SaveClockSettings returns nothing. It is called once, from OnClockWindowDestroyed. Every setting change and every drag stays in memory until then. I want a debounced save: each change restarts a single-shot timer on the clock window, and the file is written two seconds after the last change. Nothing is written while nothing changes. That avoids a write per font click or per typed character. The events that need SaveSoon are the KeepOnTop and font buttons, the end of a drag, both OnFieldChanged overloads and restore defaults. SaveSoon must tolerate a missing clockWindow. When the timer fires, it should stop itself by setting the interval to 0 and then save.

SaveClockSettings has to return the SaveResult from SaveSettings so that the close can act on it. A failure during a timed save stays silent and waits for the close. At close I first stop the timers, so no tick draws while the box is up. Then I retry while the user picks 重试. When the session is ending I skip the box, because Windows would wait for the answer. The header comments on CloseClock and RestoreDefaultSettings need updating to match. Tests should pin down four things: the restart-on-change timing, that nothing is written while idle, that a failed save brings up the retry box at close, and that the box is suppressed when the session ends.